The fuzz harness for the channel file reader carries its own private scratch-file code: a fresh temporary directory, a writer that dumps the fuzz input to a file inside it, cleanup at exit, and an abort-on-failure helper. Other fuzz harnesses that need an input file on disk will want the same thing. I want this harness to use one shared helper for that, so the logic lives in one place and each harness stays focused on what it checks.

Right now the harness defines a Require helper that aborts on a false condition, and a ScratchFile class in its anonymous namespace. The constructor makes a directory with mkdtemp from the template "/tmp/fuzz_channel_file.XXXXXX". The destructor removes it with std::filesystem::remove_all and ignores errors. Write truncates and rewrites "bgtotal.dat" inside it and returns the path. LLVMFuzzerTestOneInput holds one static instance, so the directory lasts for the whole run. Nothing in this is specific to the reader, so I am moving it into a shared header, FuzzScratchFile.hh. The class takes the file name as a constructor argument, because other harnesses will name their inputs differently. Making the name a parameter is simpler than giving each harness its own subclass or a hardcoded name.

Here the call becomes FuzzScratchFile scratch("bgtotal.dat"), and it stays static so the directory is created once and rewritten on every input. Once the local class is gone, the includes for unistd.h, cstdlib, filesystem and fstream are no longer needed, and I drop them. The file still uses std::string, so either the new header has to provide it or I keep the include. The shared header probably has to keep Write returning a std::string path, keep the abort when mkdtemp fails, and keep cleanup that swallows errors. The directory template will probably become generic rather than harness-named, and I need to check that against the other harness that uses the header. A quick check is that the fuzzer still builds, runs its corpus, and leaves no directories behind in /tmp.